Progress bars and group boxes have no check of how they actually look on screen. A progress bar that is half way should show its filled chunk over the left half only and leave the right half plain. A group box should show its title, in visible dark letters, in the band above its child, and its title should be the record's label. Without a check on the rendered pixels, a bar that fills wrongly or a group that loses its title could slip through unnoticed, even if the widgets report the right values.

The control-bar tests cover behaviour such as popup buttons following their record and focus events reaching the scene, but none of them grabs the window and looks at the pixels for these two kinds. I want a scene where one root record holds a progress bar and a group box. The bar's record has ten children and an active index of 5, which I expect to read as half way. The group has the label "Group" and its content is a record labelled "inside". Whether the bar and group are driven this way through `types`, `children`, `active`, `labels` and `content2` depends on how the scene maps kinds to widgets, and that mapping probably still needs a look, along with whatever rendering code the test might expose as wrong.

I would rather test the picture than widget properties such as the bar's value, because the problem I care about is what the user sees. I grab the window with `GuiApp_Grab` and map widget-local points into window coordinates with `mapTo`. For the bar I sample the middle row at a quarter and at three quarters of its width. The filled side should be clearly blue, with blue more than 40 above red. The empty side should be near grey, with blue and red within 20. Fixed colours would tie the test to one style, so I compare channels instead.

For the group box, the title's font and position vary, so I count pixels with lightness under 80 across the whole band from the group's top down to the child's top, and I expect more than 20 of them. I also check that `title()` is "Group", though that check does not stop a dark border alone from passing the pixel count. The window is 200 by 120, which should leave room for both widgets.